Timers made through the system or the timer schedule live as long as the schedule and cannot be removed. Callers only get a reference back, so when a window that owns a timer is destroyed, its timer stays on the schedule. The next tick then calls a handler whose owner is gone. The wanted behaviour is that whoever holds a timer owns it, and destroying the timer takes it off the schedule for good. Separately, the timer's comment says that re-enabling a timer restarts its schedule. That is not what the code does, so the comment should describe the actual behaviour.

Right now TimerSchedule::Add builds each Timer in place inside a std::deque and returns a Timer&. The deque is used because it never moves existing elements when a new one is added. System::CreateTimer passes that reference along, and Form1 keeps Timer1 and Timer2 as references. No path removes a timer from the deque, so a timer outlives the form whose members its on_tick closure captures. If the schedule ticks after the form is gone, the closure runs against freed state. The header comment on SetEnabled also claims that enabling "(re)starts" the schedule. The implementation only resets start_ on a transition from disabled to enabled, so the comment needs correcting.

I want to hand the Timer itself to the caller. Add returns a Timer by value, marked [[nodiscard]] so a dropped result gets flagged. Copy elision lets this work even though Timer can be neither copied nor moved. The schedule keeps a std::vector<Timer*> in order of creation. The Timer constructor pushes `this` onto it, and ~Timer erases `this`, so removal comes from the destructor. The alternative, a removal call on the schedule plus the existing reference, would leave the caller responsible for remembering to call it. Timer has to stay non-movable, or the stored pointers would go stale. TimerSchedule also needs to be non-copyable, because every timer holds a reference back to it. Timer becomes a friend of the schedule so it can edit timers_. ticks_ counts how many times the timer has fired, so it should be an integer count rather than a Nanoseconds value.

Destruction order matters at the call sites. Form1 now holds the timers as members, and they have to be destroyed before the window and system state they depend on. I probably need the window held in a base class so it is constructed first and destroyed last. One edge case still needs a look: a handler that destroys its own timer while FireOneDue is running. The Release guard touches the timer after on_tick returns. Tests should check that a destroyed timer never fires and never counts toward NextDue, that several timers still fire in creation order when their due times tie, and that calling SetEnabled(true) on an already enabled timer leaves its due time unchanged.